While "Analizuj raport" waits for a slow report download, the launcher window apparently does not redraw. The progress line does not appear and the button is not greyed, so the user cannot tell the analysis is running. The window should show the progress line and a disabled button while the answer is awaited, and the test should check this.

The launcher test serves "/raport/7" slowly so that a second click on "Analizuj raport" lands while the first analysis runs. It then takes a "launcher_busy" screenshot but checks nothing in it. The wanted behaviour is that, during the wait, the progress view is drawn and the analyse button looks disabled. Probably the handler blocks the event loop before FLTK gets a chance to repaint. The fix in the window code still needs a look. The handler rename in the header from onTextChanged to onFieldChanged suggests the field callbacks are being reworked alongside it. I will keep the screenshot's returned path and compare it with the atStart screenshot over two areas. The progress region at 22,501 (400×14) should get darker because text now appears in it. The button region at 400,550 (150×25) should get lighter because a greyed button is paler. Comparing against the start image avoids hard-coded pixel values. I am raising the server delay from 1500 to 2500 ms so the two clicks and the screenshot reliably fall inside the wait on a slow Xvfb.